Stopping a restore partway through can leave the amplifier in a mixed state. Once the user presses stop, every later write is refused, including the writes meant to put back the values the amplifier had before. The result is part old and part new, and the calibration may be inconsistent. A stop should end the forward writes at once but still let the write-back finish, so the amplifier returns to how it was. The outcome message should say "stopped" only when the user's stop actually ended the transaction. The same stored-value lookup is also duplicated across files and should be shared.

At present, `restore` takes `options.stop`, a pointer to an atomic flag. When it is set, `restore` wraps `access.write` so that each call checks `stop->load()` and returns a "stopped by the user" failure. The check never lets up. After the first refused write, the write transaction probably tries to write back the values it already changed, and those writes hit the same wrapper and are refused too. So a stop leaves the amplifier half-restored, which is the one result a safety-minded restore must avoid. Later, `restore` reads the flag again to choose between "stopped" and "failed". If the stop arrived after a real write failure, the message blames the user for something the device did.

I want the stop to act once. The wrapper asks whether a stop is requested. The first time the answer is yes, it records that it stopped and refuses that one write. Every write after that passes straight through to the real `write`, because from then on they are the write-back. The recorded flag also drives the outcome message, so "stopped" means the transaction was ended by our refusal, not that someone pressed the button at some point. I keep the flag in a `std::make_shared<bool>` captured by value. The lambda lives inside a `std::function` that `writetx` may copy, and shared ownership keeps one flag visible to every copy and to `restore` afterwards. I also turn the option into a callable `stopRequested`, so the caller decides how to answer it instead of handing over an atomic. The early check before the first write keeps its current meaning: nothing is written and the result is `NoCopy`.

This changes `RestoreOptions` and every caller that sets `stop`, and those still need a look. Separately, the file-local `storedValue` lookup is duplicated here, in the backup serialisation code and in the tests. I am moving it into the regmap header and source as `findStored` and using it everywhere.

A test should stop a restore after some writes have gone out. It should then check that the amplifier holds the values from before, and that the outcome message says "stopped". Because a write-back can pass through invalid intermediate states, the test should also replay the serial write frames and confirm that the calibration in use never breaks the calibration rule along the way.